The format a document is read and saved in (encoding and line ends) belongs to the window, and the journal copies it from the window whenever it starts. So a choice made while saving, such as which line ends replace mixed ones, reaches neither the document nor its journal. A recovered document could then be saved differently from what the user chose. The document should own its format, and the window should only show it. A format settled during a save should be journaled without marking the document changed.

Today DocumentWindow carries format() and setFormat(), and DocumentForm keeps m_format. Document::format() just forwards to the window. DocumentJournal::begin overwrites start.format with m_window.format() on every restart, and readFile calls window->setFormat(read.format) before Document::read. That ties the truth to a view and to call order. MainLogic::write builds WriteFormat from the window's format and, with mixedLineEnds, asks the user for line ends. The answer lives only in that local copy unless something pushes it back. I'm moving the format into Document as m_format, with a Windows-1251, CR LF default for new documents. The window interface shrinks to showFormat(), which only emits formatChanged so the main window can read the format from the document. DocumentJournal stops reading the window. Document sets start.format itself in one helper, restartJournal, used by started, read, saved and setFormat.

For the save-time choice I want useFormat(). It stores the format, shows it, and passes it to the running recorder through a new JournalRecorder::setFormat. Later rewrites from the text then carry it, with no markModified and no fresh journal. setFormat stays the user-facing change: it calls useFormat, marks the document modified and restarts the journal as Changed. read() takes an optional format. It is nothing for a name that does not exist yet, so the document keeps its own. Recovery calls useFormat with start.format. A test should check that a mixed-line-ends save leaves the chosen line ends in the journal and leaves the document unmodified.